The kit-picture tests have grown repetitive. Several cases spell out the same kind of check line by line: one assertion per field, per layer, or per input letter. Some repeat what the parameterised kit cases probably already cover, and the face-name and design-sample tests sit apart though they check the same kind of thing. This makes the file longer to read and maintain without adding protection. I want the tests tightened so each behaviour is pinned once, clearly, and failures still say which layer or letter went wrong. No coverage of the picture naming or layer placement should be lost.

Right now the file has a parameterised suite of kit cases, each with a label and a list of expected layer pictures. Next to it are hand-written tests. One checks that switching from design 'H' to 'M' with the same colours puts "~CA_HOR_1.ICO" in layer 5 for hoops, leaves it empty for coloured sleeves, and gives "~MA_B_I_1.ICO" and "~MA_B_D_1.ICO" in layers 1 and 3. Another checks that design byte 7 draws as horizontal by asserting three specific layer names. A third compares kKitLayerPlaces x and y separately against a table. Two more list FacePictureName and DesignSampleName results one EXPECT_EQ at a time.

The switching test mostly restates single-design expectations. A hooped kit and a coloured-sleeve kit are each just inputs to KitLayerPictures, and the parameterised cases probably already pin both designs layer by layer. Before I drop it I still need to check that the suite has an 'H' case with layer 5 filled and an 'M' case with layer 5 empty and the 'MA_B' sleeves. If either is missing, I should add it there rather than keep a separate test.

For design byte 7 the real claim is "shows as horizontal". The honest way to say that is to compare the whole result of KitLayerPictures(KitDesignLetter(7), ...) with KitLayerPictures('H', ...) for the same colours. That is stronger than three spot checks, because all eight layers must agree, and it no longer repeats picture names. It does lean on 'H' being pinned elsewhere, which the parameterised suite should provide. Layers has to support ==. If it is an array of optional strings, as the old assertions suggest, it does.

For the layer places, I compare a std::pair built from each entry's x and y against the table's pair, and keep the "layer i+1" message. One thing to confirm: the pair equality in older standards needs both pairs to have the same types. So the x and y fields must be int, or the pair built with CTAD would not match std::pair<int,int>. I need to look at their declared type. GoogleTest prints pairs, so a failure still shows both coordinates.

The face and sample names merge into one test of picture names. Faces 0 through 3 become a loop that builds "~CARA_" plus the decimal number plus ".ICO". I keep the note that 3 has no picture and is shown empty, since that case is deliberate. The design samples become a small table of letter and file name, including 'Q' falling back to "HORIZONT.BMP". Streaming the letter into the failure message keeps failures as readable as separate lines were. Comparing a std::string result with a const char* works through the string's equality.

The tests should still pin what they pinned before. Design 7 equals design 'H' across all layers. Every layer sits at its drawing place. Face names are decimal, with 3 included. Each design letter maps to its sample, and an unknown letter falls back to horizontal. Nothing in the code under test changes; this is a test-only tidy-up, so the suite should pass unchanged once the coverage checks above hold.